The fuzz target for the page-text code checks charset selection but never checks the depth cut. The cut is meant to keep parsed pages from nesting far past the depth limit. Malformed markup can hide depth from the cut: odd comments, tag names that run on, end tags that cannot close past a block, self-closing spans, or quotes inside scripts. The fuzzer should state the real guarantee. The cut must be a prefix of the input, and a real HTML parser must never build a tree much deeper than the limit from it.

Today the fuzzer takes a header and fallback from the first byte, treats the rest as the body, and checks only that a charset is chosen. WithinDepth is not exercised at all. WithinDepth counts depth from its own reading of the markup. It used to skip comments and raw-text elements and let end tags close whatever was open. A parser reads many of these cases differently, for example `<!-->`, `--!>`, `<title='>'>`, or `</span>` after a `<div>`. Wherever the two readings differ, the cut can come too late.

The check I want compares against the parser the project already links, gumbo, not against a second model of my own. I parse the cut text with kGumboDefaultOptions and walk the tree with an explicit stack, because a recursive walk could itself overflow on the deep trees this test exists to catch. I count depth from the document node through element and document children, and free the output afterwards. The bound is 2 * MaxDepth + 8, not MaxDepth exactly. The parser adds structural wrappers, and some elements, such as reopened formatting elements, can add levels the cut does not count as depth. The slack keeps the invariant honest rather than flaky, while still failing on the thousands of levels the new test rows build.

I also check that the body starts with the cut, so that WithinDepth only ever truncates. The fuzz checks run before charset selection on the same body, so the existing charset check is unaffected. The unit tests in the data table pin the specific bypasses, and the fuzzer covers whatever else the tokenizer and tree builder disagree on.